The sparkle field's tests only work because a friend struct reaches into the component's private members: the particle pool, the smoothed level and stereo values, the sprite cache and the Graphics-based draw path. The particle simulation cannot be built or checked without a whole component around it. I want the simulation and the sprite blending usable and testable on their own, with the tests going through public accessors and not private fields. The opt-in tests that write documentation PNGs into the source tree should also come out of the suite, so that tests only test.

Today `SparkleComponentTestAccess` is a friend of `SparkleComponent`, and it hands out five things. It returns `particles[index]` by reference. It reads `smoothedLevel` and `smoothedStereo` directly. It renders a frame by calling `updateSpriteCache` with the scale min(width/1493, height/1068) and then `drawParticles` into a fresh ARGB image. It also blends a sprite through the private statics `padSprite` and `blendSprite`. Every test that touches a hand-placed particle, the smoothing or the compositor depends on those private names. Even the smoothing check, which is pure arithmetic, has to go through the fixture's component.

The underlying need is to pull the particle state and its smoothing out into a class of their own, and the sprite padding and blending into a helper of their own. The component then owns a simulation and forwards to it. Once that split exists, a friend struct pointing at the component's privates no longer makes sense. The data is no longer there, and the simulation can expose read-only getters for the smoothed level, intensity and stereo, along with a mutable `getParticle` for tests that place a particle by hand. I prefer public accessors over moving the friend onto the new class. The friend approach would keep the tests bound to member names and would hide the fact that these values are part of what the simulation reports.

The smoothing test becomes a plain `TEST (ParticleSimulation, …)`. It builds default `ParticleSettings` and a `ParticleSimulation` from them, with no fixture and no component. The expected numbers must not move: 0.35, 0.3 and 0.6 after a one-second step clamped to 0.05 s, then 0.315, 0.21 and 0.48. The intensity must snap to exactly 0 after twenty more falling steps, and reach 0.00015 from a 0.0005 target, all within 1e-6. If any of these shift, the extraction has changed behaviour. The not-a-number recovery test switches to `field.getSimulation()` for the level and stereo, and still checks that every particle stays finite.

The Graphics-drawn frame becomes a component method, `renderGraphicsFrame (width, height)`. The vertical-window test, the software-versus-drawn comparison (within 4 per channel, with drawn alpha above 100) and the zero-twinkle test all use it. I need to confirm that it applies the same scale that `renderHalfFrame` applied. Otherwise the software frame comparison will drift. The sprite blend check keeps its own small file-level `blendSprite` that pads through `ParticleSprites::pad` and blends through `ParticleSprites::blend`. It must still return the reported area, which is the (spriteSize + 1)-square at the origin clipped to the frame.

One subtle point is in `ZeroTwinkleKeepsTheAlphaSteady`. It takes `getParticle (0)` by reference before calling `spawnParticle`, and then writes through that reference. This is only sound if the simulation's pool is fixed in place and never reallocates. That needs to hold in the new class just as it did for the component's array, and the test pins it down.

The docs-picture tests also go. In this file that means `SparkleDocs.WritesTheFullPoolPicture`. Elsewhere it means the knob, slider, meter, dropdown and editor picture tests, together with `docsPicturesRequested`, `writeDocsPicture` and the now-unused `<cstdlib>` include in the shared test support header. These tests skipped unless `NIMB_WRITE_DOCS` was set, and then wrote PNGs under `docs/` in the source tree. Whether those pictures should be produced some other way still needs a look, but the test suite should not be doing it. After the changes, I should check that nothing else in the tests still refers to the removed helpers, and that the suite builds without the friend declaration on the component.